The lost-connection prompt is currently a custom question with "Reconectar" and "No reconectar" choices. It should instead be an ordinary Yes/Cancel task dialog. For that, the task dialog needs a common "Sí" button, alongside Aceptar and Cancelar, that returns its own result code.

Today the constructor creates the common button box only when BotonAceptar or BotonCancelar is set. It has nowhere to put a Yes button, and its only results are kResultadoAceptar, kResultadoCancelar, and the option codes from kPrimeraOpcionDialogo up. The reconnection question wants Yes plus Cancel, with Yes as the default and focused button. So I'm adding a BotonSi flag and a kResultadoSi of 6. The box's creation condition then has to include BotonSi, otherwise a dialog with only BotonSi set would have no buttons at all.

I add "Sí" first with YesRole and give it the object name btnSi. Clicking it ends the dialog with done(kResultadoSi); I don't map it through accept(), which would return the OK result. Aceptar stays the default when both are present, so Sí takes default and focus only when BotonAceptar is false. A test should check that btnSi exists, returns 6, and is the default when Aceptar is absent.